Joining to m4a or m4b gives a bare file named joined.FORMAT. It carries no book details, and each input file becomes one chapter even when a file already holds chapters of its own.

For audiobooks, users want to give the title, author, narrator, year, genre, description and cover. They also want the output named after the title, and each file's own chapters kept unless they ask for one chapter per file. Details they leave out should come from the first file's tags.

On the command line these are --title, --author, --narrator, --year, --genre, --comment, --cover and --chapters-from-files.

Today `collectInputs` builds the output path from the output folder plus either `options.outputName` or `JoinEngine::outputName(format)`. `createOutput` has its own naming. When a folder with the output's name blocks the file, it builds its message from `outputName(join.options.format)` alone, so a custom `outputName` is already misreported there. Neither place knows about a book title. `readyInputs` and `writeMp4` both pass the joined stream and `join.chapters()` to `PrepareMp4` and `WriteMp4`, but no book details reach them.

The options now carry the book details, and they also own the naming rule. `JoinOptions::fileName()` keeps the explicit `outputName` first. Otherwise it uses a stem made from the title through `FileNameStem`, with characters a file name cannot hold replaced, and falls back to "joined" when that stem is empty. Both places in the engine use that one function. The path built in `collectInputs` and the name in the folder-clash message then cannot disagree, and the window's existing-output check can ask the same question. I prefer this to threading the title into `JoinEngine::outputName`, which knows only the format and would leave the `outputName` override handled separately again.

The book details go to `PrepareMp4` and `WriteMp4` as `join.options.book`, so the writer can set the title, artist, composer, genre, cover and the rest. `JoinedStreamOf` gains a flag. In `writeMp4` it follows `join.plan.copies()`. In `readyInputs` it is always true, because that stream is prepared from `CopiedSamples` counts. I read the flag as probably telling the stream builder whether frames are copied, so that a file's own chapters can be placed at copied sample positions rather than shifted by encoder priming. Which chapters are used, the file's own or one per file, is probably decided inside `JoinedStreamOf` or the MP4 writer according to the book details; that still needs a look.

The input list also gains a fourth field. It is `facts.statedSamples` when `TrimsEnd(facts)` holds, and -1 otherwise. Probably the decode path needs this so that a file whose stated length is shorter than its frames is cut there. Otherwise kept chapters and re-encoded audio would drift past the stated end. The -1 sentinel has to be read as "no trim" wherever this list is consumed, which still needs checking.

Tests should pin down several things:
- the output is named after the title, with characters a file name cannot hold replaced;
- an empty or unusable title falls back to joined.FORMAT;
- an explicit `outputName` still wins;
- the folder-clash message names the real file.

For m4b, tests should also check that chapters from the input files survive with the right start samples and titles, both when copying and when re-encoding. Chapters-from-files should give one chapter per file. Tags and cover given as book details should appear in the output, and missing ones should be filled from the first file.